When a tree is expanded so deeply that the indented node texts start left of the text column, the column is supposed to widen so the texts stay readable. Today that widening does not behave reliably once the list is scrolled sideways, and the header can lag behind. The column should widen once to fit, then stay stable across repaints, with the list showing its right end.

In CTreeBox::DrawItem, when a row's text rectangle has a left edge below 0 in viewport coordinates, the code adds that overflow to the text column's width and subtracts it from col.left directly. It then queues CheckHorzScroll and a viewport repaint. Comparing against 0 ignores the horizontal offset. Once the list is scrolled right, a text sitting inside the column can still land left of 0, so the column probably keeps growing on every paint instead of settling. Nudging col.left by hand also leaves the other columns' edges inconsistent, and the header is never asked to repaint.

My plan is to measure against the column's own left edge, col.left minus HorizontalOffset(), and grow the width only by the shortfall. Then I recompute all edges with recomputeEdges from m_nFirstColumn rather than patching one field. The queued step should update the header as well as the viewport. The test builds an 8-level tree in a 160-pixel widget with a 160-wide text column, expands it, and grabs and processes events four times. It checks that the first width exceeds 160, that the third and fourth widths are equal, and that the horizontal scroll bar sits at its maximum.